The device-simulator test helpers each hand-roll the same low-level plumbing: closing descriptors in destructors, move constructors that swap file descriptors, reading back a bound port with getsockname, a fork/dup2/execvp block for launching the simulator, and a sleep-and-retry loop for TCP connects. The same pieces exist again in other test files, in slightly different forms. I want these helpers to use the project's shared test support for descriptor ownership, port lookup, process launch and waiting. Behaviour toward the tests must stay the same, and there should be less duplicated code that can drift.

Today the process runner forks by itself. It flushes stdio, records the test's pid, and calls testsupport::endWithTestProcess in the child. It then dups the stdin pipe's read end and the output pipe's write end onto stdin, stdout and stderr, builds a char* argv, and execs, with _exit(127) as the fallback. UdpPeer, TcpPeer and TcpListener each keep a raw int m_fd and close it by hand. UdpPeer deletes copying. TcpPeer writes its own move constructor and move assignment with std::exchange. TcpListener's destructor calls ::close even if socket() returned -1. UdpPeer and TcpListener both carry an identical getsockname-based port(). TcpPeer::connect loops until kDeadline: it makes a socket, tries connect, closes on failure and sleeps 20ms.

None of this is wrong, but other test files carry the same things. The session tests each define their own Fd class, one movable and one only non-copyable, and one of them also defines its own boundPort and loopback address helpers. Those are being moved into shared support headers, so this file should use the same ones and not keep a third copy.

My plan is to include support/socket.h and support/wait.h and turn each member into a testsupport::Fd, calling .fd() and .valid() where the raw int was used. The hand-written destructors, the deleted copy operations and TcpPeer's move operations then go away, and the class takes its semantics from Fd. That only works if testsupport::Fd is movable and closes in its move assignment. TcpPeer depends on it: it is returned by value from connect and accept, and it is reassigned on each retry. I need to confirm Fd really provides that. TcpPeer::close() becomes m_fd.reset(), keeping its public name because callers use it. Both port() methods become testsupport::boundPort(m_fd.fd()). The launch becomes testsupport::startProgram(argv, in[0], out[1], true). I believe the flag asks for stderr to go to the same descriptor as stdout, as the old dup2 did. I should check its signature, and also check that it still ties the child to the test process and still flushes before forking.

For connect I considered wrapping the existing loop in a small helper. Expressing it as a predicate passed to testsupport::waitUntil with kDeadline is cleaner. Each attempt assigns a fresh TcpPeer from ::socket into a local peer, so the previous failed socket closes through Fd's move assignment, the same effect as the old explicit ::close. On success I set TCP_NODELAY and return peer; on timeout I return an empty TcpPeer as before. The retry spacing now comes from waitUntil rather than a fixed 20ms, and I need to see what interval it uses. If ::socket fails, connect on -1 fails and the loop retries, which matches the old behaviour.

Some edge cases. In TcpListener the -1 case is now harmless, because Fd skips negative descriptors, probably. accept still hands accept4's result, possibly -1, straight to TcpPeer, so ok() reports failure as it did. UdpPeer's constructor still accepts an external fd and adopts it, so ownership of a passed-in descriptor is unchanged. The parent still closes its pipe ends after the launch.

The existing simulator tests are the check. They should pass unchanged, especially those that connect before the device listens and those that move TcpPeer objects around. If there is room, a small test should pin down that a failed TcpPeer::connect returns !ok() at the deadline, and that dropping a peer closes it, so the other side's waitClosed sees the close.